The test for the vehicle-sale declaration form checks its fill with a table of cases, and it declares its own case struct and its own loop to do so. That loop clears the typed data, types the case's main-window fields, opens the form, compares every box, and closes it again. Other document forms need the same table-driven check of how they are filled from the main window. Each one should be able to state only its cases and not copy this scaffolding.

Right now DeclVelorast's fill test declares a local Case struct holding a description, the typed main-window fields and the expected non-empty boxes. It then loops over the cases: it calls case_.Clear and case_.Type, opens frmDeclVelorast, builds a QStringList of 19 empty strings, fills in the expected indices, and compares that list with Texts(*form). The count 19 is hard-coded for that one form. If I copy this into every member test, the struct and loop get duplicated and each copy needs its own box count, which is easy to get wrong.

I'll move the case shape into the shared FormFixture support file as a struct at namespace level. I'll add a fixture template over the form type and the array size that runs the same loop. It takes the length of the expected list from form->BoxCount() rather than from a literal. That has two needs: every form used this way must expose BoxCount, and frmDeclVelorast must report 19 there, so I should check both. The template takes the array by reference so its size is deduced, and the test body becomes a single call. Each mismatch is still labelled with the case's description.

Behaviour should not change. The existing DeclVelorast cases should pass exactly as before, and they are the test of the helper. I'm also adding the QMdiSubWindow and Keystrokes includes here, probably for helpers that other form tests will need.